The kickoff window's length check tells users "300 Bytes" when a field is too long, but people entering a program name think in characters, not bytes. The warning should state the length and the limit of 255 in characters. The window's tests must be brought in line with this and with the starter's changed open hook.

Today, when a new entry's program name is too long, the window refuses it and keeps the editor open. The warning begins "Der Programmname ist zu lang: 300 Bytes, erlaubt sind höchstens 255". The number and the limit are probably meant as a count of characters. Calling them bytes misleads, because once a name holds umlauts its bytes and its characters differ. I want the message to say "Zeichen". Whether the check itself should count characters or encoded bytes still needs a look in the validation code. The test only pins that exactly one warning appears, the message text, the 300/255 figures, and that the program list stays at "/opt/kasse".

Separately, the starter's open hook now takes a second QString besides the URL. So the countdown test's SetOpen lambda needs the wider signature, or it won't compile. The test ignores the new argument and still records the local file path. Its expectations about what is started and in what order stay as they are. I would check other callers of SetOpen the same way.